Level zero of the demo should teach the mouse-only player through its tutorial hints, and the play tests should prove it. With hints on (Easy), the guard's hint should open a step from the start and the key card's hint should open further along the roof, each where its zone lies, with the level holding still under the hint band.

After a hero-down retry, two things are wrong or unchecked. The hero-down screen's red title must not stay painted in the HUD bar. A player who just waits at the start must not be seen or shot by the guard.

The level zero play tests assume the old level, which had eight actors. The level now carries two tutorial hints, and each hint is a trigger paired with an indicator. That makes twelve actors, so `playLevelZero` has to accept a count of 12 or every test built on it fails at boot. `walkEastWhile` already closes any message it meets. When `hintPopupTimer` goes non-zero, it releases the walk key, presses '5', and counts the close in `messagesClosed`. It has no idea whether what it closed was a hint or the ledger page's message, so nothing checks that the right hints open in the right places.

The shared frame-test base is getting `openHintText()`, which returns the text id of the hint whose indicator opened it, or -1. I'll call it inside the close branch of `walkEastWhile` and record the hint's id together with the hero's x in `hintsSeen`. Keeping the position matters, because the point is that each hint opens where its zone lies. A test can then compare that x with `demo::kTile * column + demo::kTile / 2`, allowing a margin of 40 for the frame on which the timer happened to be caught.

I also want one reference image of a hint as the player sees it. When the test names `firstHintFrame` and this is the first hint seen, the walk lets 10 frames pass so the band can open fully. It then calls `checkFrame`. With no name set, the walk behaves as before, so the other tests that use it are unaffected. The through-play test sets the name to "08b_the_guards_hint", and that reference frame has to exist alongside the others.

In the through-play test, the walk to the guard now closes three messages instead of one: the guard's hint (text 1024 + 4, around column 4), the key card's hint (1024 + 5, around column 6), and then the ledger page. The hint checks depend on hints being on, so I'll first assert `saveData` element 51 is 0. If that setting were ever off, the failure would then say so directly rather than show up as a confusing count mismatch.

The careless-player test walks east for a fixed number of frames and then stands still to be seen. In the level as it now stands, I expect the walk needs to be cut from 90 frames to 33 so the hero still stops short of the guard where the guard turns and sees him. The existing `ASSERT_GT(guard->x, hero->x)` keeps that assumption honest. After the retry I want two more guarantees. The first is that the hero-down title is gone from the HUD. `heroDownBandPixels()` counts strongly red pixels in the bar between the clock and the weapon. Right after the restart the hero-down screen is still on the back buffer, so the count must be above zero; if it were zero, the check that follows would prove nothing. After that, every one of the next 30 frames must count zero. The second guarantee is that the restart is really safe. `alertMeter` is 0 at once, and for a full minute (60000 / `CGame::kFramePeriod` frames) the alert meter stays 0 and `hitPoints` doesn't drop. The loop ends with `gameSubState` still 1. This pins down that the west end of the guard's beat lies beyond his sight from the start.

I'll use per-frame `ASSERT`s with the frame index in the message, so a regression reports when it happened instead of producing thousands of identical failures. The header comment of the careless-player test should also say that the hero is out of sight at the start.